The main window picks an analytics property for the brand but never sends anything: no upload worker is started when the window is created or stopped when it closes. Points recorded in a session are therefore lost. The main window should start a worker for the brand's property on creation. On close it should give recently posted points a short moment to go out, then stop the worker without hanging the shutdown. The property ids, endpoint and that pause need to be adjustable, so the test suite never contacts the real endpoint or waits on every window.

Right now FormCreate lowercases the "Company Name" entry from the language file's Product section. It sets g_strGoogleProductID from two compile-time constants in the global header: one for "norvik" and one for "talmera". Any other company leaves the global as it was. After that there is only a comment saying the worker will be created once it exists. FormDestroy has a matching placeholder. The brand choice is computed but never used, and the ids cannot be changed without rebuilding.

I want the ids, the endpoint and the stop pause to come from the analytics settings, read once through analytics::CurrentAnalyticsSettings() in FormCreate, just before the brand lookup. Keeping the constants in the global header would be simpler, but tests could not redirect the worker. Every test that builds a TfrmMain would then start a real uploader against the real endpoint and sleep on close. With a settings override installed in the test main, tests can point the worker at a loopback port where nothing listens and use a zero pause. I will also make the brand rule explicit: "talmera" picks the Talmera id and everything else picks the Norvik id. Previously an unknown brand silently kept whatever value the global already held. The globals' built-in value moves to the settings' default Norvik id.

Then FormCreate creates the worker with the chosen id and starts it, and keeps the pointer and the pause in new members. The pause defaults to 800 ms. FormDestroy, still behind the m_destroyed guard, sleeps for that pause so points posted just before closing can go out, and asks the worker to stop. It does not wait for the worker; the process releases it. It writes debug lines around the stop and clears the pointer. Any exception becomes a debug line and a quit of the application. A null pointer means there is nothing to stop, and a pause of zero skips the wait.

The existing window tests should switch to the settings' default constants. They should still pin down the brand mapping: case-insensitive and trimmed matching, "Talmera Ltd" falling back to Norvik, and an empty company line falling back to Norvik. A missing language file should leave the default Norvik id. It is probably also worth checking that building and closing windows under the test override finishes promptly and never reaches the network.